The scheme checker shows every swatch and preview only as someone with normal colour vision sees it. People building colour schemes need to know whether the colours stay distinguishable for protan, deutan and tritan viewers, at different strengths of deficiency. They also want a readable summary of how legible the current page is. The window should be able to show the colours as such a viewer sees them, say in its caption what it is showing, and leave labels and reports on the real values. The command-line `render` should accept `--simulate` and `--severity` so the same pictures can be produced unattended.

Right now `updateControls` paints the set swatches with `truncatedDeviceColor(set.setColors[i])` and the previews with `truncatedDeviceColor(m_work.adjustedRgb[p])`, or black for an empty slot. Nothing sits between the stored colour and the swatch. The caption is whatever the dialog was built with. So a simulation has to be one transformation applied at those two paint points and nowhere else. The hue labels, combo indices, picture names and the report must keep the real values, or the simulation would leak into saved output.

I'll keep the state on the dialog: an optional `VisionDeficiency` (empty means normal vision) and a severity in tenths, defaulting to 10. A small `seen` helper returns the colour unchanged when there is no simulation. Otherwise it unpacks the channels, calls `simulateVision`, and repacks. The empty-slot black also goes through `seen`, which keeps the paint code uniform. Setting either value calls one routine that rebuilds the caption and repaints. I remember the original title in the constructor as `m_caption` so the caption can always be rebuilt from it rather than appended to twice. Severity is clamped to 0..10.

For the interface I'm using a context menu on the dialog rather than new buttons. The resource layout is fixed by control ids, so a right-click menu fits better. The menu has a simulation submenu with exclusive checkable items (normal plus the three types), a severity submenu for 1 to 10, and an item that opens the legibility panel. Each severity item's access key is the last digit of the formatted value, so 0.7 uses 7 and 1.0 uses 0. Keyboard users also need Shift+F10. Because the dialog already filters all application events, I catch that key there for any widget in this window and send it a keyboard `QContextMenuEvent` at its centre. The event probably reaches the dialog's handler when the child doesn't take it. While a run is in progress the menu doesn't open at all, so the painting can't change under a run.

The legibility panel is created lazily, placed just right of the window's frame, and raised if it already exists. `updateControls` refreshes it with the page number, shown colours, severity and simulation, so it follows page changes. Overriding `done` closes the panel when the dialog closes. The simulation is deliberately not persisted anywhere.

Outside this file, the header needs the new members, the declared overrides and the public setters and getters. The CLI `render` command applies `--severity` and `--simulate` after the notation click, setting severity first so the first repaint is already correct. The test helper that polls for modal windows also needs a way to look for active popup menus, so menu-driven tests can walk submenus.

Tests should pin down exact pixels. The S3R preview should read 237,242,255 under protan and 179,233,255 under deutan at 0.5, matching the reference model. `--severity` without `--simulate` should exit with 2 and the message "--severity goes with --simulate". An unknown type should exit with 2 and "--simulate is protan, deutan or tritan". GUI tests should check the caption text, the checked menu items, that labels stay unchanged, and that closing the dialog closes the panel.